The check after the archive's run command decodes the wait status from system() by hand, shifting bits and relying on -1 happening to read as all ones. It should report the same failures (no shell started, or a nonzero exit code) in a clear, portable way.

Today run_post_command flushes output, calls system(cmd) and treats the result as a failure when (result >> 8) & 0xFF is nonzero. That assumes the exit code sits in the second byte of the wait status. It also relies on a -1 return from system having all bits set, so that it shows up as a failure. The existing comment admits this trick. A command ended by a signal usually leaves that byte zero, so it is not reported. I write the test out explicitly: result == -1, or WIFEXITED(result) with a nonzero WEXITSTATUS(result). That needs sys/wait.h. The standard macros say what is meant and do not depend on the bit layout.

The signal case behaves as before, and the new comment says so plainly. Whether a signal should count as failure is a separate question and stays open. The test-runner side decodes its waitpid status through set_status, so this file's logic stays local. A test should cover three cases. A run command that exits 1 prints "final processing of … failed" and the command. Exit 0 prints nothing. If system returns -1, the failure is reported.